The map-direction helpers still carry prefixed legacy names such as modMap_Dist, modMap_Quarter_Direction and modMap_Get_Facing_XY. These read poorly next to the rest of the code, which is moving to plain descriptive camelCase. They should get names that say what each one does, so callers like the key handler and the tests read naturally. Behaviour must not change.

These helpers work as they are. One gives the distance between two cells, one gives the keypad direction from one cell to another, one gives an alternative direction, one gives the opposite direction, one turns a direction a quarter clockwise or counter-clockwise, and one steps x, y one cell and reports whether the new cell lies on the map. The trouble is only the names. The modMap_ prefix and mixed underscores clash with turnedBy and the other camelCase code around them, so I am renaming them to cellDistance, directionTo, alternativeDirection, oppositeDirection, quarterTurn and stepInDirection. The comment above kQuarterClockwise names these functions, so it has to point at quarterTurn and turnCreature too.

The rename runs through several places: the declarations in this header, the definitions, the key handler that calls quarterTurn and oppositeDirection, and stepInDirection's call to In_Map, which becomes inMap as part of the same sweep. I will keep the string labels passed to guarded, such as "modMap_Dist", exactly as they are. They probably feed error reporting, and changing that text is a separate decision. I still need a search for any caller I would otherwise miss. No behaviour changes, so the existing tests, such as the sight reference test, only need the new names and should pass unchanged. Any test that checks distance or direction results should keep its expected values.